When a rename batch starts, or the file list is reread after it, the background dry run of the preview keeps walking until it finishes. Cancelling it only drops its result. At a million files, the walk holds its read of the folder and its growing marks through the batch and the new read, and it takes CPU time the batch could use. The runner's destructor also waits for the whole walk. I want a way to end the running walk promptly and release everything it holds. It must be usable before a batch and before the reread, and the runner must still work afterwards.

Today TPreviewRunner::Cancel only sets Dropped, so the running QtConcurrent task carries on to the end of PreviewMarks. The lambda captures the shared job, which holds the TFolderIndex, and the finished future keeps the resulting TPreviewMarks inside the watcher until the next setFuture. TRenameController calls Cancel in RereadFileList and does nothing in Rename. So the old read and the old marks live alongside the batch and the new read. The destructor calls waitForFinished on a walk that cannot be interrupted.

I don't want to make Cancel itself interrupt the walk. Typing calls Start repeatedly, and stopping at every keystroke would hand the GUI thread a finished walk each time and then start another. So Cancel keeps its current meaning, and Start keeps dropping the running result rather than stopping it. I'll add a separate Stop. Stop cancels, sets a shared atomic flag that the walk reads, waits for the watcher, clears Running, and takes the future's result with takeResult so the marks are freed. It swallows any exception from that result, since nobody wants it. PreviewMarks takes an optional stop pointer. TDryRun::Run checks it every 1024 items so the cost stays small and a million-file walk still ends quickly. Inside the task, the job is moved into a local so it is released when the walk returns, not when the task object happens to be destroyed. Otherwise the folder could outlive the wait.

The awkward edge is the finished signal. After Stop has waited, the watcher's signal may still be queued, and it could arrive after a new Launch. Finished therefore returns early unless something is Running and the watcher really is finished. Finished also takes the result itself, for the same memory reason. The `!job` check goes away, because the new guard covers it. The destructor calls Stop, and Rename and RereadFileList call Stop too.

Tests should cover these points. Successive Starts report only the newest job. After Stop on a large job, Busy is false and a weak_ptr to the folder has expired. A late signal reports nothing. The runner walks again after a stop. Separately, a walk whose flag is set before it begins makes no marks. A walk told to stop at a given file makes at least that many marks and no more than one check interval beyond it.